The display and the prefix key that shows all mantissa digits of X both take the digit count straight from the settings. A settings file or a caller can leave a value outside the range the display is built for, and then the padding no longer matches the cells. The prefix key also rounds on its own, so it can show digits that differ from the displayed number. Both should follow the display's real digit count and its rounding.

Today DisplayX sizes its padding from S.nDigits, minus three when there is an exponent. The number formatter, however, clamps the digit count to 10..16 and the decimals to 0..9 through ClampInt. So a stray nDigits, say 20 or 5, pads to a width the formatted text was never built for. Key4236 is worse. It runs std::to_chars in scientific form with precision nDigits - 1, gathers the digits before the 'e', and falls back to nDigits zeros if the count is off. With a negative nDigits that fallback assign is a bad size. The routine also rounds independently of the formatter, so a value near a rounding boundary could show different digits under the prefix than on the display.

I am moving the clamping into Settings_Vars as Digits() and Decs() so that every user shares it: DisplayX, the editing code and ReadOpts. I am not patching each call site with its own ClampInt. For Key4236 I am switching to the formatter's significant-digit rounding, probably a RoundSig shared through a small header, and copying its n digits, so the digits agree with the number text by construction. Infinity and NaN used to fall back to zeros; what the shared rounding yields for them still needs a look. Tests should pin padding under out-of-range nDigits, a prefix result of exactly Digits() digits, and carry cases such as values that round up to a new leading 1.